Three rough edges need smoothing. Running `--follow` at a terminal gives a person no sign of where the output goes, how to stop, or that anything happened when the log grows. It should say once what it is following and for whom, which file is rewritten, and that Ctrl-C stops it, then report each later write with the player and match count. A mistyped `--hlp` should suggest `--help` as longer options already do. Asking for a player who exists only as an alias should still list close real names, such as Ava for Avo.

I plan to put all three behaviours under tests in the driver suite, because each is something a person sees on the terminal. For follow mode the wanted text is exact. First comes "session-stats: following sessionlog.txt for Kestrel: session_overlay.html is rewritten after each result; Ctrl-C to stop". Then, after new results land, comes "session-stats: wrote session_overlay.html: Kestrel, 31 matches". I expect the driver probably writes progress lines like this only when standard output or error is a terminal, so pipes and scripts stay quiet. A plain pipe in the test would never see them.

That is why the follow test runs the binary under script(1) with -qec and sends the typescript to /dev/null. It skips on Windows, or when script is missing, rather than failing. The shell waits until session_overlay.html exists, which marks the first write. It then appends a session start and one match result to sessionlog.txt and waits until "wrote" shows up on the captured screen. Only then does it kill the follower and read screen.txt. Both waits poll up to 600 times at 0.1 s, so a loaded machine still gets a minute. Through a pseudo-terminal each line ends in "\r\n", and the expected string has to say so. The test looks for the announcement and the first "wrote" line as adjacent text. So the write at startup must not print its own "wrote" line before the announcement, and the count must include the appended match.

The option hint today covers "--oponent=Moth" becoming "--opponent". I want "--hlp" to give "did you mean --help?" as well. The closeness bound probably scales with name length, and a four-letter option probably gets no room for even one slip. I will keep the rule at one slip for four letters, and the comment in the test says so. Making the bound looser across the board would give silly hints for very short inputs, so I only want four-letter names to reach one edit.

For players, the people.txt fixture gains the line `alias "Avo" "Zeta"`. Asking for -p Avo must exit with status 1 and print exactly four things, in order: "people.txt names no player Avo", "Avo is an alias of Zeta", "close names: Ava", and the usual pointer to --list. The existing case-fold story for "kes" already prints an alias note. I suspect that once an alias matches, the code currently stops and leaves out the close-names search. Ava is a real player one letter from Avo, and the person may well have meant her, so both hints should print. The alias note comes first because it is the likelier intent.

Beyond the tests, the work is in the driver. That means the terminal check and the two messages in the follow loop, the hint threshold in option parsing, and letting the unknown-player path go on to close names after an alias note. I still need to check whether the alias lines in people.txt change any other story that uses that fixture, and whether those stories compare the file byte for byte, since unchanged(files) now includes the new line.